When the radio is read, the progress window shows nothing during the opening handshake; the first message only appears once data packets start arriving. Users should see a "handshake in progress, please wait" message as the first step of the same progress sequence, so a slow or stuck start is visible.

The complete-read test checks that begin events exist for receiving packet 16 and transmitting packet 17. Their trailing numbers, probably total and position, are 49:17 and 49:18, so packet n sits at step n+1. Step 1 is never reported, and that is where the handshake happens. The fix is to make the read path raise a begin event with the text 正在进行握手， 请稍候....... at 49:1, before any packet traffic. It must use the same total of 49, so the bar starts at the first step instead of jumping partway in. I will add that exact string to the list of events the test requires. The existing packet events and their positions must stay as they are, along with the single confirmation prompt, the final "完毕!" status and the TimeCritical-then-Normal priority order.

A handshake can be thrown off by stale bytes left in the port. The link test now also checks that opening the port at start-up drops bytes waiting in the buffer, just as a normal open does. That start-up open path probably needs its own look as well.